Private data members in the payload code end in a trailing underscore (events_, expanders_, maxBlockLength_), while elsewhere the project uses an m_ prefix. Bring these classes into line with the m_ prefix so the naming reads the same everywhere. This should be a purely cosmetic change that leaves behaviour alone.

This header declares a class holding a vector of TExpander pointers, a maximum block length and an Events struct whose callbacks are blockWritten and crcMismatch. SetEvents stores into events_. The trailing-underscore style is shared by neighbouring classes: the Pipeline, TExpander, the arithmetic encoder and the compressor. Renaming only one header would leave the codebase still split, so I'm applying the m_ prefix across all of them at once. That means m_expanders, m_maxBlockLength and m_events here, plus m_decoder, m_mtf, m_blockValid, m_regs and the rest in the other classes.

Nothing is renamed that callers see. SetEvents, SetMaxThreads, ThreadsFor, BlockValid and SetMaxBlockLength keep their names. Every use of the old member names inside the .cpp files has to switch too, including those in constructor initializer lists and lambdas. The compiler will catch any I miss. Existing tests should pass unchanged, and I don't need new ones. I'll still check that the initializer order in Pipeline matches the declaration order after the rename.